When a group of same-size files is checked against a reference, each comparison is made on its own, so the reference is read again for every candidate. For large groups this is slow. The checker should let the comparison machinery know the whole group ahead of time, so later comparisons are mostly settled already.

Right now check_group loops over the group's candidates, perhaps over several passes, and compares ref with each one. The knowledge layer only ever sees one pair at a time, so it cannot read other group members alongside ref while ref's bytes are at hand. The knowledge header is gaining an expect_comparisons hook. A real comparison of ref can then ask undecided_with for other paths of the expected group, read them in the same pass, and leave their own comparisons mostly decided from knowledge.

In check_group I only need to announce the comparisons before the loop and clear them afterwards with nullptrs. The clearing matters: a stale group pointer must not outlive the group. I pass the addresses of ref and group because undecided_with matches ref by identity. The one exit I can see is the final return, and the clear comes before it. I still need to check for any early return inside the loop.

A test should show that a group gives the same results and log as before, and that after the call nothing is expected any more.